Pulling a field out of a scale reading by start and end position goes wrong at the extremes. When the positions are as wide as an int allows, including reversed, the field length no longer fits an int. The weight reader should then report a wrong-size weight, and the text reader should clamp to the text or return nothing. Separately, when special characters are decoded from typed "(n)" codes, a caller needs to learn which codes were above 255. Numbers with many leading zeros must still read by value. Numbers too long for 64 bits must still be reported, not lost or wrapped.

Both SepararPeso and SepararTexto take an ini and fin position. The field length is naturally fin - ini + 1. With INT_MIN and INT_MAX that expression does not fit an int, as the new test comment notes. So the length has to be worked out in a wider type, or the positions clamped to the text before anything is subtracted. The reversed extreme, INT_MAX then INT_MIN, has to land on the empty or wrong-size case and must not wrap around to a plausible length. For SepararPeso I want both extremes to give PesoTamanhoErrado.Value, since a field that wide is certainly not a weight. For SepararTexto the widest range should give the whole visible text "ST 001234 kg", with the control characters around it left out. A range from 12 to INT_MAX should give just "g", and a reversed range should give an empty string.

I'm adding a separarTexto data table because nothing so far pins its ordinary behaviour next to the extremes. An inside range from 4 to 9 gives "001234", and a reversed 9 to 4 gives empty. The table also pins a start before the text: -2 to 4 gives "ST 0012". That is seven characters from the first, so the count still follows fin - ini + 1 even though the start is clamped. I'll record it as expected so that fixing the overflow does not quietly change it.

For TratarCaracteresEspeciais I want an optional out-list that collects the codes above 255, in order, while the decoding itself stays as it is. "Z(13)(255)" lists nothing, and "Z(256)(13)(999)" lists 256 and 999. Two edge cases matter for the number reading. The first is a code with many leading zeros, like "(00000000000000000000013)", which must read as 13 and not be treated as too long just because of its digit count. The second is a code too big for 64 bits, like "(99999999999999999999)", which should saturate to the largest qint64 and be listed, so the caller still sees that something was out of range. I'll use a QList<qint64> for the list so that saturation is visible. Callers that ignore the list should keep working unchanged, though the existing decoding rows will confirm that.

The same leading-zero and oversize concern turns up elsewhere in the project's number parsing, such as dates and times with long zero-padded fields. Those parsers probably need the same treatment, and each deserves its own test rather than being assumed fixed here. The tests in this file need <climits> for INT_MIN and INT_MAX, and <limits> for the qint64 maximum.